Reading and writing memos of parameter pairs costs more than it should. Every pair of every memo goes through identifier parsing, and packing a memo grows its string piece by piece. On large databases this work adds up. The memo path should be cheaper, with the accepted identifiers and the packed bytes staying exactly as they are now.

ParseIdentifier is called for every pair of every memo. Today it rejects empty input and anything over 10 characters, then scans the digits once with std::all_of to check that each is '0'..'9'. It then scans them a second time with std::from_chars into an int64_t, and finally rejects values above the int32_t maximum. A single loop can check each character and build the value as it goes. It returns false at the first non-digit, so the all_of pass and the <charconv> include are no longer needed. Ten digits at most fit easily in int64_t, so the existing upper-bound check still works. A test should pin down the edges: empty input, 11 digits, a stray letter in the middle, 2147483647 accepted, and 2147483648 rejected.

PackPairs starts with a string of kMemoHeaderSize zero bytes and appends pair by pair, so a long memo reallocates many times. I'll reserve kMemoHeaderSize plus 24 bytes per pair up front. That is a guess based on values mostly being short numbers, so it is only a capacity hint and leaves the output unchanged. A round-trip test comparing packed bytes should still pass without edits.